The password block inside the options record is read and written by counting byte offsets into a loose byte array of a fixed record size. Callers must pass a buffer that is long enough, and nothing ties the offsets to the record's real layout. The password code should work on the typed options record instead, and the flag that says a password is set should be a named field, not byte 34. Creating a fresh block should give back the block itself, not write into a buffer. The on-disk layout must stay byte-for-byte the same, and the tests should keep proving it.

Right now every block function takes a QByteArray holding a whole record. Inicializar_BloquePassword writes a length byte of 50 at offset 35, then 50 enciphered random printable characters. Guardar_BloquePassword writes a block of enciphered asterisks, then a random position p at offset 42, the length at 43, and the password bytes at 42 + p. Leer_BloquePassword reads p and n back and returns nothing if p is below 2 or the password would run past offset 86. Each of these relies on a Q_ASSERT about the buffer size, and the program-password code writes the "has password" flag straight into byte 34.

Since the options record already exists as a type with a BloquePassword member and a HayPassword field, I want the block code to use those. Then the size check becomes a static_assert that the member's Ancho equals the block length of 51, and the offsets 42 and 43 become positions 7 and 8 inside the block. I keep them written as 42 - 35 and 43 - 35 so the link to the record layout stays visible. I could keep the byte-array API and convert at the call sites, but that would keep the raw offsets alive in two places. Building the block as a local QByteArray and copying it into BloquePassword with memcpy keeps the arithmetic simple and touches only those 51 bytes.

Initialising a block does not need a record at all, so Nuevo_BloquePassword returns the 51 bytes: the length byte followed by the ciphertext. Whoever fills a new record can copy it in. That call site probably needs a look, together with every other caller of Inicializar_BloquePassword. TPasswordPrograma's Establecer_Password, Guardar_Password_Servidor and Eliminar_Password move to taking TOpciones and set HayPassword. In the same pass the text conversion switches from TextoAnsi to the Cp1252 helpers.

The bounds need care. With n bytes of password, the largest usable p is min(18, 51 - 7 - n), and the save refuses when that falls below 2. For a 43-byte password that gives 1, so the save fails and the record must come back untouched. It is important that the early return happens before anything is copied into the record. The reader must reject p below 2 and any 7 + p + n beyond 51, and because p and n are read as quint8, large garbage values stay non-negative.

The tests move to TOpciones too. The helper fills the record with 0xAB through Datos() and Tamano, and the outside-the-block check compares Bytes() before offset 35 and from 86 on. The check on a new block asserts a size of 51, a leading 50, a printable deciphered text and that two calls differ. For the save, I loop over every length that fits, a hundred times each because p is random. Each pass asserts that p stays in 2 to 18, that the block end holds, that offset 43 carries the length, that the deciphered text still begins with asterisks, that the read-back matches, and that nothing outside the block moved.

One check I want to add: the raw bytes at 42 + p equal the password. A round trip through Leer alone would also pass if the writer and reader agreed on the wrong place. The damaged-record cases now poke p and n through Datos() and compare the result against Bytes(). The program-password tests should assert HayPassword rather than byte 34. They should also keep verifying that Eliminar_Password clears the four bytes from offset 5 but leaves offset 9 alone.